The RMIN,RMAX,H range prompt in the boundary-coordinate routine (BNCORD) mishandles several inputs. Any step that is not positive is rejected with a MAXPNT EXCEEDED message. A negative step from a start above the end should instead give a descending table. A start above the end with a positive step should give no points, and so no root, rather than an error. An item left empty overwrites the value shown instead of keeping it. The root search also stops too early on a descending table. Users should be able to scan the range in either direction and change only the items they type.

Today BNCORD calls fitkepReadNumbers with an empty vector, which fills every item the user leaves blank with zero. It then overwrites st.start, st.end and st.step from all three values. The count is computed only when st.step > 0. Otherwise it is -1, and NB becomes MAXPNT + 1, so a negative step is treated like a zero step. A count that is positive but below one truncates to NB = 0. A start a step or more above the end with a positive step gives a count of zero or below and so also lands in MAXPNT. In the root refinement, the break test `dx < eps` is signed. When x moves downward, dx is negative, so the test passes on the first iteration.

My plan is to seed the vector with the shown values, st.start / f and so on. This depends on fitkepReadNumbers resizing rather than reassigning, so that change goes with it. I assign a field only when the value read differs from the value shown, which keeps the stored metres exact instead of passing them back through a divide and multiply. I compute the count unconditionally. A non-finite count (zero step) or one of 2e9 or more still maps to MAXPNT + 1. A count below 1 maps to 0, and anything else is truncated. For convergence I compare magnitudes, fabs(dx) < fabs(eps). BNBNDV needs the same treatment, and twoNumbers should keep its prior values the same way.

A test should pin down these cases. A start above the end with a positive step gives NB = 0, a no-root message and no MAXPNT message. A descending table lists the high R first and finds the same root as the ascending one. A zero step reports MAXPNT EXCEEDED and asks again. Empty items keep the shown start and end.